History queries that span every controller are slow: with no controller chosen, SQLite reads every row of the measurements table rather than just the requested time range, and sorting a month of hourly results spills to a temporary file. These all-controller views should be as fast as single-controller ones.

Today controller_clause returns an empty string when id is negative, meaning "all controllers". The query then has no condition on m.controller. An index keyed on (controller, time) starts with controller, so without a constraint on that column SQLite can't seek into it and falls back to reading every row. Giving it "m.controller IN (SELECT id FROM controllers)" lets the planner loop over each controller and do a time-range seek per key, which is the same access pattern the single-controller case already gets. I'm assuming that index exists and that every measurement's controller has a row in controllers. Both still need checking, because an orphaned measurement would silently drop out of the results under the new clause.

The second cost is sorting or grouping a month of hours. With default settings that goes to a temp file, so I'll set PRAGMA temp_store = MEMORY right after db.open() succeeds in open_connection. It's per connection, so read-only connections get it too. I'm ignoring its result, since failing only means falling back to the old behaviour. A test should check that results for id < 0 match the union of the per-controller results, and ideally that EXPLAIN QUERY PLAN shows an index search rather than a full scan.